Atomic writes currently fail outright on file systems that don't support advisory locks, because a failed exclusive lock on the temporary file aborts the write. Writing should succeed there anyway. Only stale-temporary clean-up should lose its guarantee, and it should leave such files alone rather than risk deleting a live one.

Right now AtomicFile::Open takes an exclusive flock on the new temporary before writing kTemporaryMark. It retries on EINTR, and any other errno is kept as error_number. That makes Open call Fail("write", ...) and Abandon the file. On a file system without locks, flock always returns an error, so no atomic write can ever get started there. The lock exists to protect the clean-up from mistaking a live temporary for a stale one. It is not needed for the write itself, so refusing the write is too strict.

I'll keep the EINTR retry loop but stop when flock fails for any other reason, and then write the mark anyway. Only a failure from writeFully reaches Fail. The clean-up needs a look: if it can't take a lock either, it should probably keep the file rather than treat lock failure as "no holder". A test should run Open against an flock that returns something like ENOLCK and confirm the write completes.